Several emulator test files each define their own file-level constant named kSensors (and some also kStep) with different types and values. When these tests are compiled together, the names probably collide. Each file's constants need names of their own, with test behaviour unchanged.

This file defines kSensors as kAps * kPerAp, the number of sensors in the scene. It uses it as the loop bound when it checks each row's data_records against the expected sync time and SI error. The still-stream test has its own kSensors (uint32_t, 3) and the partial-stream test has another (int, 6), and both define a kStep. If the test sources end up in one translation unit, these collide. Anonymous namespaces would not separate them there, because they merge within a unit.

I could wrap each file's constants in a named namespace or move them into the fixture classes. Renaming is smaller and keeps every use site readable, so I am going with kSceneSensors here, to match the renames in the other files. The value and the loop are unchanged, so the checks behave the same. I should still look at whether kAps, kPerAp, kRunUs, kPeriodUs or kDropoutSlot clash with names elsewhere. The real check is that the tests build together and still pass.